When an entry's result would overwrite another input file of the same run, the report only says "would replace another input of this run" followed by the output. It never says which input produced that result, so users can't tell what went wrong. The message should name both files in one readable sentence.

Right now DescribeFileFailure takes only output_name. For InputTargetRefused it builds the text from InputTargetRefused::kReason plus that name. The window's ReportFailure then appends ": " and a path, choosing output or input by about_output. Since about_output is false for this failure, the window probably tacks the input path onto a message that already names the output, which reads badly. The batch side's NoteFailure may do something similar, and that still needs a look. The cause is that the describer only knows one name. I'll pass input_name alongside output_name and write a full sentence: "Not written: the result of X would replace Y, another input of this run." I'll also add a names_its_files flag so callers skip their own suffix.

A flag is the better choice than having callers special-case the stage or the exception type. Only this text knows that it names its files. RunEntry now needs both names, so it takes a ReportName function instead of one precomputed string. The window passes FullPath, and BatchRun passes MessageName for both the input and the output. The test should pin the exact sentence, check that names_its_files is true, and keep the stage as write with about_output false. Other failures should keep their plain text.